When a NetworkManager profile is added, removed or renamed outside the app (for example, in the connection editor opened from CreateEntry), nothing tells the user of the control, so its entry list goes stale. Whoever holds the control needs a notification whenever the listed entries actually change. It should not fire for profiles of types that are not listed.

At present, NmRasControl follows NetworkManager quietly. onConnectionUpdated calls fetchProfileAsync, which stores the fetched settings and sorts m_profiles. onConnectionRemoved erases matching paths from m_profiles. No signal goes out, so a caller would have to poll to learn that a profile appeared. I will add an entriesChanged signal and emit it only when the list really differs. In the fetch callback I copy m_profiles before storeProfile and sortProfiles, then compare against the result. A static sameEntries helper compares size and, position by position, the id and path. That catches additions, renames (the sort order and ids move), and reordering. A settings update that leaves the list the same stays silent. storeProfile probably skips types that are not listed, so an ethernet profile on a pppoe-only control leaves the list unchanged and emits nothing. For removal, comparing the counts before and after the erase is enough.

The header needs the signal and the helper declaration. The test should spy on entriesChanged and wait for it after addProfile and after RemoveProfile. It should also check that adding a filtered-out type followed by a listed one yields exactly one emission.